Encrypting a package today only checks that it starts with a ZIP local-header signature. So a truncated or damaged package "succeeds" and yields an encrypted file that never opens. Such packages should be refused before anything is written. When encrypting to a path, no destination file should be created, and an existing one should be left untouched.

Right now PackageEncryptor::Encrypt checks three things. The destination must be writable. The package must be readable and seekable. The password must not be empty. Then it reads four bytes and compares them with kLocalHeaderSignature. That is all it looks at. A cut-off file starting "PK\3\4" gets encrypted happily, and the user finds out only on decrypting. EncryptPackage makes it worse: it calls FileStream::Create before Encrypt throws, so an existing destination is already truncated.

I'll pull the package and password checks into a private CheckInput that restores the position. The truncation check itself goes in the zip reader as CheckCompletePackage. It opens a ZipIndex over the stream's remaining bytes and confirms that every entry's local header and compressed data fit inside them. Reusing the index keeps one definition of "complete". I'll set MaxZipEntries to 0 so an entry count the reader may refuse doesn't count as damage. InvalidDataException and EndOfStreamException become an ArgumentException on "package".

EncryptPackage must call CheckInput before creating the output file. Encrypt still calls it too, so stream callers are covered. The fake-package tests no longer pass and need real ZIPs built at exact sizes, including ones at a non-zero start position. New tests should pin down that truncated packages are refused and that no destination file is left behind.